The C++ sources have drifted apart in layout. Some long calls run past the line width, some trailing comments are padded to odd columns, some short functions and empty blocks are split across lines while others are not, and some initializer tables are packed two entries to a line. Every edit now risks reflowing code nobody meant to touch, so diffs fill with noise and review gets harder. I want the whole tree in one consistent, tool-enforced layout so later changes show only what they really change. Behaviour, strings and output must stay exactly the same.

In this generator file the code works but its layout is mixed. The constants kShiftStart, kFloat and kKeepInDrawer pad their trailing comments to a column wider than the longest declaration needs. The kProducts table packs two product initializers to a line with hand-aligned padding. ArchivePath spends three lines on a one-line body. Meanwhile the two Status::Invalid returns, the "documents must be ..." range message and the "stopped at document ..." fallback, run well past the line width the rest of the file seems to keep. The other sources show the same mix: padded comment columns on the poll constants, multi-line empty catch and while bodies, long log_->Write initializer lists crammed onto three lines, and concatenated HTTP header literals wrapped by hand.

The cause is that nothing applies the formatter across the tree, so each edit brings whatever style its author used. I don't want to hand-tune these spots one at a time. That would only move the drift somewhere else. I'll run the formatter over every source under one configuration and accept all of its output, including the reflows that look a bit worse. The column limit looks to be around 120, judging by which lines it wraps and which it joins. I'll confirm that against the configuration rather than assume it.

I could instead keep the hand-aligned two-per-line product table by fencing it off from the formatter. But that leaves a region that drifts again, and one entry per line is easier to diff when a price or flag changes. The same goes for the Execute log fields and the route table: one-per-line or a single joined line is whatever the tool decides, and I'll leave it that way. Empty catch (...) and while-drain bodies collapsing to {} is fine. Nothing in them is lost.

I need to watch a few edge cases. The product names are Cyrillic UTF-8, so I'll check that every literal is byte-for-byte unchanged after formatting and that width counting did no harm. Where the tool re-breaks adjacent string literals, as in the 503 response text in Door::Admit or the host-refusal message, the concatenated result has to stay the same, with no dropped "\r\n" or space. In RunDocument the nested conditional that picks a problem only gains alignment spaces, so its branches and their order have to stay exactly as they were. The initializer values for kFloat, kKeepInDrawer, kMinShift and the rest must not move.

Beyond the files I touch, anything else the formatter reflows belongs in the same sweep. It should all land at once rather than leak into later feature work. It is probably worth adding a format check next to the build, so unformatted code fails early instead of piling up again. Where that check should live still needs a look at how the build is wired.

No behaviour changes, so there is no new unit test to write. What proves the work is that the project builds with no new warnings and the existing tests still pass unchanged. Another useful check is that running the formatter again on the result gives no further edits. That idempotence is what a CI format check would pin down. I'll also spot-check the generator's output, such as the archive path and the document-count error text, to confirm it is unchanged.